The headless screenshot run cannot turn the risk control on, so its map never shows the risk, and there is no scripted way to capture a risk map. With --run, users want to give a risk horizon in years and have the map show the risk.

In this file, the `options` list declares each command-line option with `onceValued` or its flag form. `combinationError` rejects combinations that make no sense, such as --target, --examine-weight and --hindcast without --run. Nothing here lets a scripted run ask for the risk, even though the window can now compute it after a forecast. So I am adding a once-valued "--risk-horizon" that takes an argument H and fills `parsed.riskHorizon`, an optional string in AppArguments. I keep it a string, like --hindcast, so the window's risk control does the parsing and validation. The screenshot path sets the horizon before running every species and switches to the risk map afterwards.

The option only means something with a forecast run. So `combinationError` gets its own check, placed after the --run-needs---open check, and it returns a clear message when --run is missing. I give it a separate message rather than folding it into the existing --target/--hindcast one, which keeps that text unchanged. A test should check that the option is parsed, that --risk-horizon without --run gives "--risk-horizon is only used with --run", and that --open --run --risk-horizon passes.